Private data members across the display and graphics code are named in PascalCase with a trailing underscore, for example Painter_, PenColor_, BrushColor_, Canvas_ and Image_. That makes them look like the public accessors they back, such as PenColor() and Painter(). New code elsewhere in the project already uses lower camel case for members. The canvas class and its neighbours should follow that one convention too, so that a reader can tell a field from a method at a glance. Nothing visible may change: no public method name, no drawing result, no default value.

The canvas class holds a QPainter, a pen colour, a brush colour, a brush style and a pen position. They are stored as Painter_, PenColor_, BrushColor_, BrushStyle_ and PenPos_. The public getters are called PenColor(), BrushColor(), BrushStyle(), PenPos() and Painter(), so inside the header a line like `TColor PenColor() const { return PenColor_; }` differs from its own field by one underscore. The bitmap class has the same shape with Image_ and Image(), and the DIB control and spectrogram use Canvas_, OriginX_, Dirty_, InfoMode_, DrawScale_ and others. My aim is to rename the private fields to lower camel case with the trailing underscore kept: painter_, penColor_, brushColor_, brushStyle_, penPos_.

I keep the underscore rather than moving to an m_ prefix or dropping the suffix. Dropping it would clash directly with parameter and local names already in use. The body of Ellipse, for example, has locals named pen and brush, and other functions take a color parameter. Lowercasing only the first letter changes the least and matches the rest of the project. The public methods keep their PascalCase names because callers across the codebase and any user code depend on them. Changing them would be a behavioural change to the API, not a cleanup.

In the canvas source every use has to follow the rename, and nothing else may move. That covers the constructor's member initialiser and the two setRenderHint calls. It covers SetBrushColor, which sets the colour and forces bsSolid. It covers FillRect's default colour, Plot, LineTo's Bresenham start point and final pen update, and Ellipse's pen and brush colours and bsSolid check. It also covers Arc's save/setPen/drawArc/restore sequence, TextOut's background fill and text drawing, TextWidth, TextHeight, Draw, DrawTransparent, and DrawFocusRect's XOR composition mode with its save and restore. The header's inline accessors and the member declarations change in step. The initialisers clBlack, clWhite and bsSolid stay exactly as they are.

One edge case is the delegating constructor from TBitmap. It reaches the pixels through bitmap.Image(), which is a method, so it is untouched even while the bitmap's own field becomes image_. I also have to watch that no local or parameter already has one of the new names. A local called painter or penPos would be fine, but a stray painter_ would shadow the member silently. The const methods TextWidth and TextHeight call painter_.font() on a const member, just as they did before, so const-correctness does not change.

The other renames run in parallel. TBitmap's image_ needs care in its accessors, and Empty(), Width() and Height() must now read image_. The DIB control's canvas_, originX_, originY_, screen_, dirty_ and inPaint_ should change, as should the spectrogram's infoMode_, drawScale_, scaleTextColor_ and scaleLineColor_. The spectrogram's ProcessBlock parameter Block becomes block as well. Any friend class, test or helper that touches these fields directly still needs a look, because a missed reference will only show up as a compile error in that unit.

This is a pure rename, so the compiler is the main check. A full build with warnings on should catch any missed use and any new shadowing. On top of that, the existing drawing tests should still pass unchanged. If there are none, a small test should render a known scene into a TBitmap and compare pixels before and after: an ellipse with a solid brush, a LineTo chain that leaves out its end points, and a DrawFocusRect drawn twice that gives back the original picture. It should also confirm that the default pen is clBlack and the default brush is clWhite and bsSolid.